The dataset tests only run against a SQLite file, but offices now want to share a database on a PostgreSQL server, and the dataset layer has to behave the same there. The tests should be able to run against either engine and check the same behaviour: states, navigation, field access, post errors and index handling. Where the engines truly differ, the tests must still check something meaningful. Examples are the native key-violation code and what happens when the database itself is missing. Without this, nothing confirms that the shared-server setup keeps the program's behaviour.

Right now the dataset tests open a SQLite file through TestDatabase and check the layer against it. Several details only hold on SQLite. The raw SQL in the tests writes table and column names bare, for example DataBarang, DataPelanggan and Tanggal. The post-error test expects native code 1555, which is SQLite's primary-key constraint code. The open-failure test deletes the file at m_db->path() and expects "Database file not found: " followed by that path. There is also a local helper, messageOf, that catches an Exception and returns its message.

On PostgreSQL the bare names break because unquoted identifiers fold to lower case. The schema for that engine creates the tables with quoted, mixed-case names such as "DataBarang". So I quote every table and column name in the test SQL. SQLite accepts the quoted form too, which means one set of statements works for both engines and I don't need a second copy of each query. The comparison text "2004-01-05|P00123" should still hold. On PostgreSQL a date concatenated with text renders as ISO, and SQLite already stores it that way.

The native code is engine-specific, so I ask TestDatabase for it through nativeKeyViolation() instead of hard-coding 1555. The rest of that check stays as it is: DBIERR_KEYVIOL, an ErrorCount of 2, and the joined message. For the missing-database case I keep the SQLite branch unchanged and add a PostgreSQL branch. In that branch I drop the test's database on the server with TestServer::dropDatabase, using the alias dbname, and then try to open. I can't predict the server's wording exactly, so I check two things. The message must start with "Cannot connect to the database " followed by m_db->path() and a newline, and it must contain "does not exist". I use QVERIFY2 with the text so a failure shows what the server actually said. This assumes path() returns the alias description on PostgreSQL, which I still need to confirm in TestDatabase.

The other open failures also need a check on PostgreSQL: dropping the index, and dropping and re-adding "Total Jumlah" as TEXT. DROP INDEX "Kode Pelanggan" works there because PostgreSQL index names are schema-level. ALTER TABLE ... ADD COLUMN ... TEXT is valid on both engines. The expected messages come from the dataset layer's own field checks, so they should not change.

The record-lock tests are moving to shared helpers, engineCodeOf and startSelf, in an Outcome header. I include that header here as well and remove the local messageOf, assuming the shared one covers the same need. I also add initTestCase with PWANGSA_SKIP_WITHOUT_SERVER() so the suite skips cleanly when the tests are configured for PostgreSQL but no server can be reached, rather than failing every case in init.

Some things still need a look. TestDatabase itself has to supply isPostgres, alias(), nativeKeyViolation and a per-test database. The navigation test fills 600 rows with a recursive CTE, and that syntax is valid on both engines. Ordering by the "Kode Pelanggan" index has to match across engines, and the schema's C collation and NULLS FIRST are meant to ensure it. The tests should pin down that each behaviour above gives identical results on both engines, with only the native code and the connection message allowed to differ.